Converting a quaternion to Euler angles sits on a hot path, since every entity placed from a matrix goes through it. Yet it recomputes the same fixed arcsine pole limit on every call. The cost should drop, with exactly the same angles returned.

Today Components::Euler clamps and computes pitch. When poles is set, it compares Math::Abs(pitch) against Math::ASin(0.9999f), evaluated fresh each time, to decide whether to collapse to yaw-only with roll zeroed. That argument never changes, so the arcsine is pure repeated work on a path that every matrix-placed entity goes through. Probably that includes local transform updates that end in Vec3(quat). I'll hoist it into a function-local static const float, which is computed once and initialized thread-safely by the language. I prefer that to hand-writing a literal, because a literal could drift from what Math::ASin actually returns.

One thing to check is that Math::ASin returns float here. If it returns double, storing the result in a float would slightly move the strict > threshold. A test should feed quaternions whose pitch sits just above and just below the limit, with poles on and off. It should confirm the yaw/roll branch choice and the outputs are unchanged.